There is no way to review who did what. The program should offer an audit window, under the existing menu, for users who hold the users right. It lists the recorded audit entries for a range of dates, optionally narrowed to users whose name contains a typed text, with quotes and percent signs taken literally. Users without that right should not see the menu item. Opening the data module at login should not get slower because of it. Existing databases should pick up the audit table when they are upgraded.

The data module builds its tables and queries in the constructor, links each one to a data source, and then opens every dataset returned by datasets() in the background. The only exceptions are QueryMaxS and QueryMaxA, which the windows that use them open first. A new audit window needs a query of its own, and a data source for its grid, and it has to be in datasets() so that it is handled like the other datasets.

I plan to add QueryAudit with four SQL lines: select, from audit, a placeholder "where id=0", and an order by id. The window replaces the third line with its date and user condition and opens the query itself. That follows the QueryMaxS pattern, where the test checks that SQL[2] starts with a where clause. The query goes into the exclusion in the background-open loop, and the comment there should name it. Opening it in the background at startup would be pointless, because its condition is only a placeholder until the window writes one. It would also risk a race with the window rewriting the SQL. DSAudit gets QueryAudit as its dataset. QueryAudit goes at the end of datasets(), which keeps the creation order that the header documents.

Beyond this file, the header needs the new members, and the schema upgrade has to create the audit table and grant the users right to the first user. The form itself also needs writing. Tests should cover several things. The startup check must skip QueryAudit. The upgrade from user_version 1 must produce the table, and the count of sqlite_master entries for audit must match. The first user must end up with Users set to 1. The window should filter by date range and by user text, including quotes and percent signs. The menu item should be hidden for a user without the users right.